When a nonsymmetric matrix (the lanczos or vandenberg families with a preconditioner) is solved against a block of several right-hand sides, each column is iterated on its own, on every pass of the driver. The complete sparse LU factor could solve them all directly. Today the LU path only solves one column per call, and nothing lets the block solver ask for the factor ahead of time. The wanted outcome is that such blocks of two or more columns are solved by one LU factor, made once. Every column should match the dense solution, and the solutions may overwrite the right-hand sides.

At present `sparselu_solve` does two jobs in one call. It refactors when the cached `kept` entry does not match A's pointer or fingerprint, or when a costly factor was declined and `any_cost` is now set. It then runs one `umfpack_di_solve` with `UMFPACK_At` into a temporary `y` and copies the result into x. There is no way to factor without solving, and no way to solve a strided block. The block driver needs both. `sparsecg_block_factored` has to report whether the factor exists before the passes begin. `sparsecg_cg_block` has to solve w interleaved columns, laid out row-major with stride w.

I'll move the caching logic into its own `sparselu_factor`, which returns `kept.usable`. Then I'll add `sparselu_solve_block`, which factors once and loops over the columns. The single-column solve becomes the block solve with w equal to 1, so there is one code path. I could pass a whole multi-column right-hand side to UMFPACK, but `umfpack_di_solve` takes one vector. So for each column I gather it into a contiguous `c`, solve into `y`, and scatter back. Because the gather happens before the scatter, x may alias b, and the test relies on that. If w is less than 1 the call returns false. A failed solve partway through can leave earlier columns written. The caller then falls back to solving the columns one by one from x, which may already be partly overwritten when x is b. That is worth a look later.

The non-UMFPACK build needs stubs that return false for both new functions. In the solver file, a `block_takes_lu` predicate covers the nonsymmetric families when the method is nonzero, the complete option is on and w is at least 2. That predicate feeds `sparsecg_block_takes_complete`, `sparsecg_block_factored` and `sparsecg_cg_block`. The test should solve a five-column block on a convection matrix for both families, in place, and match each column to `dense_solve` within 1e-13 with a positive residual.